Every simplex record carries two pointer fields, int_spx and ext_spx, yet only boundary segments use them. The record is 176 bytes, and triangles are by far the most numerous records, so this costs memory on every grid. The record should shrink while boundary segments still know the triangles on their internal and external sides.

At present simplex holds int_spx and ext_spx as plain members. They are set by build_small_grid, flag_shell and update_topology, which clears them when it recycles a record, and they are read in s_vect_boundary, run_consistency and this test helper, expect_conforming. The plan is to move the pair out of the record into storage beside it, keep a has_sides flag in the space next to cmat, and reach the links only through int_spx(), ext_spx() and set_sides(). That brings the record down to 160 bytes. I could have made a separate segment type instead, but segments and triangles share the same lists and the same recycling path, so one record type with side storage outside it breaks the least.

The change to this file is mechanical: the membership checks and the loop over both sides now call the accessors. Some edge cases matter. set_sides(nullptr, nullptr) on a record that has never had sides must store nothing. It must still clear the links of a recycled record that had them. Clearing only the internal side, as the warning test does, must keep the external one. Tests should pin all of these, and should also check that int_spx() returns null on a plain triangle.